Decrypted file contents and stored file names are held in ordinary byte arrays. Each read path has to remember to wipe them by hand on every exit, and every caller that keeps a decrypted stream has to do the same. A missed or reordered wipe leaves plaintext in memory. Decrypted bytes should live in storage that wipes itself when cleared or destroyed, with no change in what the reads return or report.

Today `ReadLegacyName` decrypts into a `QByteArray name` and calls `WipeByteArray` on the failure path and again after `info.SetNameBytes`. The `ReadLegacyProtectedFile` overloads wipe the caller's `stream` on entry and again on failure. `ReadProtectedStream` and `RunDecryptBatch` follow the same manual discipline, while `ReadSlideBlob` only calls `clear()` on its output. The cause is that a `QByteArray` does not know it holds a secret, so every return is a chance to forget. I want `TSecretBytes` in all these signatures. Then `name` needs no explicit wipe at all, and a failed read only needs `stream.Clear()` so the caller sees an empty result. The path overload of `ReadLegacyProtectedFile` still clears at the start, and `RunDecryptBatch` can drop its final wipe.

For this to work, `TBufferSink` has to accept the new type, and `SetNameBytes` has to take it or copy out of it without leaving a plain copy behind. Both still need a look. The file-taking overload no longer empties `stream` on entry, but the header promises it is emptied first. I need to confirm that `TBufferSink::Begin` resets the buffer. The header declarations have to change with the definitions.

Tests should pin down that a failed read leaves `stream` empty. They should also check that a name longer than `kMaxName` is still refused, and that decrypted output is byte-for-byte unchanged.